On the scoring tab, the class drop-down stays blank when a class is loaded by typing its number into the class field. It does not show which class is active. The drop-down should always show the loaded class, however it was chosen. Also, the two header rows of the result grid scroll out of sight when the user scrolls down a long result. They should stay at the top, the way the leading columns already do.

Right now fillClassList fills m_classList from the class cache and then always calls setCurrentIndex(-1). sync updates the class field and the name label but never touches the list. A class loaded by number therefore leaves the combo box blank. I'll move the selection into a helper that I call both after filling the list and from sync. It finds the entry whose first two characters match the run's class number, right-justified to width 2, which is the same prefix fillClassList writes. If the run has no class, or no entry matches, the index stays at -1. If a class is loaded while the list is still empty, sync fills the list first; filling it selects the class anyway.

For the header, FrozenColumnsTable is gaining frozen rows. In sync I'll call setFrozenRows with ResultGrid::HeaderRows when the grid has rows, and with 0 when it is empty, so the overlay hides on a cleared grid. The tests should check two things. After scoring class 1 and then class 2 by number, the list text should be the padded number followed by the class name. After scrolling to the bottom and the right, the frozen-rows view should stay at the top and follow the horizontal scroll.